The star-field picture is decoded into a 24-bit RGB QImage, which is not the layout Qt's RGB32 images and most screens hold, so every draw has to convert the picture pixel by pixel. The JPEG decoding entry point that writes into caller-supplied rows should be able to produce pixels as one 32-bit word, 0xFFRRGGBB in native byte order, so that drawing becomes a plain copy. This must work with libjpeg-turbo and with plain libjpeg. The existing function that returns a packed RGB image should keep giving 3-byte RGB.

Today DecodeRows always sets out_color_space to JCS_RGB, requires output_components to be 3, and sizes each destination row as width times 3. When libjpeg cannot crop, or when output_width is still wider than the part wanted, it mallocs one full-width row, decodes into it, and memcpys the visible part into the caller's row. Otherwise it decodes straight into the target. StarFieldPicture then hands it a Format_RGB888 QImage. That is the root of the cost: the screen wants 32-bit pixels, so Qt converts on every draw.

I'll add a layout choice to DecodeJpegInto. The alternative of converting the finished RGB888 QImage afterwards would cost a second full pass and a second buffer, so I'd rather have libjpeg write the words itself where it can. libjpeg-turbo defines JCS_ALPHA_EXTENSIONS and offers 4-byte output spaces. Writing 0xFFRRGGBB in machine order means bytes B,G,R,A on a little-endian host, which is JCS_EXT_BGRA, and A,R,G,B on a big-endian host, which is JCS_EXT_ARGB. std::endian from <bit> picks between them. I'll gate this behind a macro, the same way the existing CELESTRIX_JPEG_CROP gates jpeg_crop_scanline. With plain libjpeg the output space stays JCS_RGB and I widen each row myself: build the word with 0xFF000000 OR'd with the three channels, then memcpy it into the target so alignment and aliasing don't matter.

That changes when the scratch row is needed. It is still needed when the decode is wider than the part. It is now also needed whenever libjpeg gives RGB but 32-bit was asked for, even if the widths match. I'll allocate it at output_width times 4 in all cases. That is more than RGB needs, but it is simple and always enough. The copy step becomes a small helper. When the decoded space already matches the layout, it does a memcpy of width times 3 or width times 4 bytes depending on the space. When the space is RGB and the layout is Xrgb32, it widens pixel by pixel. The component check must expect 4 for the extended spaces and 3 for JCS_RGB. partBytes, which the caller's Stride is checked against, must follow the layout, not the space.

Edge cases. A cropped decode can come back wider than asked, and only the first width pixels are copied, as before. The Stride check must refuse a row that is too short for 4-byte pixels. Everything stays inside the setjmp region without destructors. That is why wholeRow stays a raw volatile pointer and the helper is a plain function.

Other changes. The header needs the layout enum and the new parameter, and the comment about 3 bytes a pixel must be reworded. DecodeJpeg passes Rgb24, so RgbImage stays packed RGB. StarFieldPicture passes Xrgb32 and allocates Format_RGB32. Any other callers of DecodeJpegInto probably need updating and should get a look.

Tests should decode a small known JPEG both ways and check that each 32-bit word equals 0xFF shifted into the top byte, OR'd with the matching RGB triple. They should cover a limited width so the crop path and the scratch row are used with 4-byte pixels. They should confirm that a stride below width times 4 is refused for Xrgb32. Ideally they run against both a libjpeg-turbo build and a plain libjpeg build.